In the match-control window, a keyboard command that cannot run right now does nothing and says nothing. Examples are a tab key for a tab that does not exist yet, "next tab" on the last tab, a hall number the tournament lacks or whose list is switched off, or a day key with no other day. The same happens with hall-list commands when no list or match is selected. Screen-reader and keyboard users then cannot tell whether the key was ignored or broken. Every such command should either run or announce why it cannot.

Today the view's Befehl handler asks Befehlsliste which list a hall-list command works on. When that returns nothing, the handler returns without a word. When it returns a list, the handler switches over the command itself, calling SpielHinzufuegen, ErgebnisEingeben, AbHierVerschieben and the rest, and builds the dialogs inline. Window keys likely behave the same way. The decision about whether a command can run lives in the view or is simply a silent no-op, so it cannot be tested and nothing is announced.

I'm moving both decisions into TSpielleitungZustand. FensterBefehlSperre returns a user-facing reason, or nothing, for each TFensterBefehl. That covers a hidden tab, no visible tab further in that direction, a hall out of range or not present, a hall whose list is switched off, day keys pressed off the schedule tab, a tournament with only one day, and no earlier or later day. Speichern, LiveErgebnisse and Schliessen always pass. FensterBefehlAnnehmen says that reason through FRueckfragen.Ansagen and returns whether the command may run. For hall lists, HallenBefehlSperre gives the reason, and HallenBefehlAusfuehren dispatches the command using a THallenDialoge bundle of Spiel, Ergebnis and Minuten callbacks. The view then only picks the menu or focused list (-1 for none), fills in the dialogs, starts the dialog measurement and refreshes on true. Passing the dialogs as a struct means tests can answer them without wx.

Tests should run every command through a set of states: the settings tab before any matches, the schedule tab with no focused list, a list with no selected row on the last day, the ranking tab, a switched-off hall, and a selected match on the last day. Each command must either run or leave exactly one announcement.